When zero-crossing output is saved in append mode, the decision to start a new file with its header relies on POSIX stat. That does not carry over to Windows or non-ASCII paths. Saving should decide this the same way on every platform, so appended files always stay readable.

In saveZeroCrossing, a call starts a file when we are not appending, or when the target from GenerateZCD::filePathFor cannot be stat'ed, or when it has size zero. Starting a file means the header gets written. The check uses sys/stat.h and ::stat on the raw char path. On Windows that narrow call probably misreads UTF-8 names. A missed existing file would then get a second header, or a present file would be taken as absent. Other code is moving to identityOfPath in file_identity.h for this kind of question, so I use it here too. Calling std::filesystem directly is the obvious alternative, but it would repeat the path-encoding handling in one more place.

The logic itself stays as it is. Append being off still wins. A path identityOfPath cannot resolve still starts the file, and so does an existing file of size zero. I want a test that appends to a missing file, to an empty file, and to a non-empty file, including one with a non-ASCII name. The test should confirm exactly one header in each case.